Today every command of the command-line tool writes a settings file, even one that only reads, such as decode run on a file that does not exist. A user who runs `tracks` to list tracks finds a new Setting.ini left behind, and a failed run can leave things changed as well. Commands that only read should leave the disk as they found it. That means no settings file or folder is created, and an existing output is not touched when the input is refused. A refusal should still be one line on stderr with nothing on stdout.

At present the show tests lock in the old behaviour. `EveryCommandCreatesTheSettingsFile` runs decode on a missing file and expects Setting.ini to appear with a `[]` section and `TRACK_CUT_MODE=2`. The environment test asserts that the file exists after a plain `tracks` run. Both contradict what is now wanted, which is that `tracks` only reads the settings it is pointed at. I turn the environment test's assertion around so it expects the file to be absent, and I drop the "every command creates" test entirely rather than rewrite it.

The empty-file test is the awkward one. It builds an empty track file by feeding `tracks --fixes` a CSV that holds only the header and writing with `--out`, then checks the file is 1548 bytes. The tracks tests are becoming a parameterised bad-input suite. Its setup writes a header-only `header.csv` next to NaN, out-of-range and malformed CSVs and an oversized image, so a header-only input will probably be refused from now on. That means the CLI can no longer produce the fixture. Instead I write it in-process with `SaveTrackFile(path, DefaultSettings(), {}, false)` and only check `.ok`. The test is about what `show` prints for an empty file, not about how it was made, so going through the store directly is the honest dependency. The byte-size check belongs with the store's own tests, if anywhere, so I drop it here rather than pin it again.

The single-file missing-input cases move out of this file. `MissingFileFailsWithOneLine` for show, and the decode tests for missing, folder and non-image inputs, become entries in the shared parameterised suite. That suite checks more than they did. For each case it expects exit code 1, empty stdout, exactly one line on stderr naming the path, the existing `trips.dat` untouched, and no `cfg` folder created for the settings path. Keeping copies here would only duplicate those checks more weakly, so `ReadText` goes from the using list since nothing else here needs it.

The remaining show tests still need a check. The damaged-file test expects its warning, and the header text `kDefaultHeader` must match what the default settings now produce through `SaveTrackFile`. I also need to make sure the include of the track file store header links in the test target. The key thing the tests must pin down is that a successful read-only run leaves no settings file behind, alongside the refusal cases covered elsewhere.